Several dialogs handle the keyboard badly. In the store and recall preset dialogs, Tab steps through the preset list's 60 cells one at a time, so reaching Cancel takes about 60 presses, and Shift+Tab gets stuck in the same way. The exit question and the EQ reset question keep focus on whatever button last had it, so after one Tab to Cancel, the next opening has Cancel focused and Enter cancels. Channel Copy's Tab order does not follow its layout. Wanted: Tab and Shift+Tab leave the preset list while the arrow keys move within it, each question box starts on its default button every time it opens, and Channel Copy tabs in layout order. Tests should pin all of this down.

The keyboard test file already has helpers that type keys into a dialog and tab until a given button has focus, plus a check that every dialog with picture buttons has its keys. It does not test the three complaints. I want tests that act the way a user does: open the dialog from the main window's button, let the window activate, then press real keys and check which widget has focus by object name.

To open a dialog by click, I set the recording environment's modal mode to Show. The dialog then appears and the call returns, so the test's own events drive it instead of a nested modal loop. Before clicking, I hide other visible top-level windows so a dialog left open by an earlier case cannot take the keys. On the offscreen platform, a window shown a second time is not activated on its own, so the activation helper calls activateWindow, then sets the active window directly, and waits until QApplication reports it. A second helper returns the focused widget's object name, or an empty string when nothing has focus, so a failure message says where focus actually went.

For the preset lists, one test loops over store and recall. The list, vledPresetName, must have focus on show. The second of two Down presses must move currentRow by one, which shows the arrows work inside the list. Tab then goes to bnCancel, Shift+Tab returns to the list, and a second Shift+Tab also reaches bnCancel. I read the current row after the first Down, not before, because the row before any key press may be -1. After the Tabs, the dialog must still be visible, so that no key picked a row or cancelled. Escape then closes it. The fix itself belongs in the preset dialog code: the table should not take Tab for its own cell movement and should hand focus on to the next widget.

For the question boxes, the exit question is the clearest case. Closing the main window raises fmExit. Focus starts on btnOK. Tab moves it to btnCancel, and Return cancels, so the main window stays visible. Closing again must start on btnOK, and Return must then set ExitConfirmed to 1 and hide the main window. This needs TfmExit's header. The EQ reset box fmPeqRst is opened twice from the vrbEqReset button on fmPeqOut1, and each showing must start on btnOK. The fix probably lives in a shared box base class that sets focus to the default button whenever the box is shown. That means checking that every question and message box inherits this behaviour, not only these two.

For Channel Copy, the expected order is cbInSource, cbInDestination, bnInChCopy, cbOutSource, cbOutDestination, bnOutChCopy, bnExit. It must hold going forward, wrap from Exit back to the first list, and hold in reverse under Shift+Tab. I collect the names into vectors and compare them whole, so one failure shows the full order. The dialog needs its tab order set explicitly, group by group, rather than the order in which the widgets were created.

Most of the other test files are being reorganised at the same time: the render checks move into a shared measures header, and the dialog tests move onto the services fake. This file needs only the new TfmExit and QTableWidget includes.